Searching the stored text of every record is slower than it should be. For each record, the scan notes the place and length of every single line before it looks for the query, so a full walk stores and reads per-line data even though most records never match. I want the scan to cost little more than a pass over the bytes for records that do not hit. The verdicts must stay exactly the same: hits, no-hits, unread records, and the short-text first-line and code-page rules.

Today StoredSearchableLines fills a vector of TStoredLine, one start/length pair per line, and can also fill a separate TStoredSpan with the overall start, end and first line's end. TStoredBody's list walk pushes into that vector from inside the Lines callback for every line. Found's inOneLine check then loops over that vector from firstLine to endLine. So the per-line cost is paid for every record, whether or not a candidate place ever turns up. The only thing that needs line boundaries is the check on a rare candidate hit.

I plan to record runs instead. A list's lines sit back to back, each behind its length byte, so one TStoredRun with a start, an end and a count describes the whole run. A string is a run with count 0 covering one line. The span fields and a running line count go into the same TStoredLines struct. That lets Found and Match take one object, and it lets the filtering paths in TStoredBody skip over lines without calling back for each. A new WithinOneLine method rebuilds the line boundaries only when it is asked, by walking the length bytes in the body, and it maps firstLine and endLine onto global line indices across the runs. I prefer this to keeping the vector and just reserving space, because reserving still writes every entry.

Match no longer clears `lines`, so StoredSearchableLines has to reset the runs and counts itself, since FLines is reused from record to record. FirstEnd still has to come from the first line's length byte when a record opens with a list. Tests should pin down several cases. A needle that straddles a length byte between two lines must be rejected. A hit in the CP850 lines of a short text must be found, and a hit in its file name must be found. Lists with a count of zero or less must add nothing. A record with no lines must give no hit, and reusing the struct across records must leave nothing stale behind.